Undoing or redoing back to the state that was last saved still leaves the document marked as modified, and changes to the label header cannot be undone at all. After undo or redo, the modified flag should match the saved state exactly. A label header edit should also be undoable, with its special texts restored.

Today the Edit menu's Undo and Redo call the command processor directly, and the document never finds out where it stands relative to the save. SetModifiedFlag only stores a boolean, so undoing back to the saved state keeps the flag set, and redoing past it cannot set it again. I want the document to own Undo and Redo. Each one asks the processor whether the current state is the saved step and sets the flag from that answer. Clearing the flag (on save or load) has to mark the processor as saved. Because of that, SetModifiedFlag(false) calls MarkSaved before its early return.

Comparing command counts or positions would break once the limit drops the oldest command or a new command cuts off the redo branch. So every state between commands gets its own number, and that is what the processor compares. Tests should cover undoing back to the save, the limit being exceeded, a new command after an undo, and ClearAll.

For the header, HeaderState gives the recorder a capture of all five fields. The capture holds a fingerprint and a closure that restores them, so undo brings back the fields together with their texts. The header dialog's accept wraps its setters in a recorder for this.